The camera tiles on the web page show line-crossing totals only when annotated files are written, so a camera with a crossing line but no annotated output shows nothing. The totals should come from the plugin's events either way. The events view should also say how many event types the camera's list dropped to stay bounded.

Right now HostWebBackend::cameras() returns tiles() unchanged. The crossings string on each tile is filled only from wherever tiles() gets it, which is probably tied to writing annotated files. Without that, the tile is blank even though the monitor has the plugin's crossing events. The monitor now offers crossings(cameraId), which builds "left N right M" from the latest counters, gives zeros when a line is set but nothing has crossed yet, and returns empty without either. So I fill in only the tiles whose crossings are still empty, keeping any value tiles() already supplied. I skip the fill when there is no monitor and look each tile up by tile.id.

I also add droppedEventTypes(camera). It uses idOf(camera) like events() does and returns 0 when there is no monitor. The interface, the header and the test's forwarding backend need matching declarations. The events JSON now carries "droppedTypes". A test should check that a tile shows totals with no annotated files, and that the events responses include droppedTypes:0.